Two exchange tests each spell out, line for line, how to switch to a second layout database that holds one design of its own. Keeping the two copies identical by hand is error-prone. The fixture should offer this step once, so both tests share it.

Right now DesignImportFromFile and ImportWindows each run the same sequence in their setup. They close R_Design and R_Content, point Glo_Layoutfile_Name at "other.db", call SETRPTDESFILENAMES, create both tables empty, reopen them through openLayoutTables, and add design 40 of report type 1 named "Own". Only the comments differ. Both derive, probably through ExchangeFile and ExchangeWindows, from ExchangeFixture, which already has openLayoutTables. So a protected member there is the natural home for the shared step, better than a free function or a copy in each intermediate class.

I leave the tables open when the helper returns. DesignImportFromFile goes straight on to open E_Design and E_Content. ImportWindows closes R_Design and R_Content itself afterwards, so that call stays in the test. The doc comment needs to state the database name, the design's number, type and name, and that the tables remain open. The existing assertions on the imports cover the behaviour, which should not change.